When a sale is finished on a terminal that has a fiscal printer in use and active, with a coupon open, saving the sale ignores the coupon. The payment is not registered on the printer before the sale is written, and the coupon is never closed. The sale should be recorded only once the coupon is paid. The record should carry the coupon number, and the coupon should be closed as part of saving.

Right now TForPri::GravaVenda checks that the sale tables exist and then calls recording::GravaVendaPedido with only the tables, w, ctx and a fresh Impressao. Nothing in that path touches the printer. When w.Ecf.EmUso and w.Ecf.Ativa are both 1, CupomAberto is set, and the mode is not kModoPedido, I want GravaVendaPedido to take a coupon descriptor. Its numero comes from NumeroCupom, its paga callback calls PagaCupom, and its fecha callback first notes "F" with AnotaCupom and then asks Fiscal().FechaCupomECF(). Going by the recording test I expect to write, a refused payment records nothing. The order goes to "G" with the coupon number in CPF_MSA, then fecha runs, then the status becomes "L". That ordering belongs inside the recording step, so I'm passing callbacks and not paying or closing around the call here.

There are two edge cases. The first is a close the printer refuses. In that case the "F" mark stays, so it can probably be resent before the next coupon, and I clear it with AnotaCupom("") only when the close succeeds. The second is the return value: CupomAberto drops only when recording returned true, so a failed save leaves the coupon open. Every other path with the sale tables present calls GravaVendaPedido unchanged. This file also needs fiscal.h. The test should check the order "paga", "paga", "fecha G 123", and that the failed first try leaves the state unchanged.